The browser build's main window shows everything at start-up, including controls that should stay hidden until a command reveals them: the post-Draw count and warning, the usage steps, the resolution note and the help buttons. The page should open in the same state as the desktop window.

The shared layout header gives `mainWindowLayout()` with each control's name, geometry, colours and captions. It says nothing about whether a control starts hidden. So the `layout()` binding hands the page every control, and the page probably draws them all. The controls concerned are Label20, Label21, Label25, Label31, Label26 through Label29, Command7 and Command8. Which of them start hidden is probably decided only on the desktop side now. I want that knowledge in the shared header so both front ends read one list.

I could add a visibility flag to `ControlLayout`, but that touches every entry, and starting hidden is a start-up state rather than geometry. I prefer a separate `constexpr std::array` of names beside `mainWindowLayout()`, which needs `<array>`. `layout()` then exports it as `hiddenAtStart`, and the page hides those controls after creating them. The names must match entries in `mainWindowLayout()` exactly, or the page silently hides nothing. A test should check that every listed name exists in the layout, and that the list has no duplicates.